When a copy folder is reached by two users through links, their updates do not share the lock. When one user's update finishes, it deletes every edition except the one now in use and the one it replaced. That can delete an edition another user's update is still writing. Cleanup should remove only editions that are certainly stale: those begun before the replaced one, plus leftovers from killed updates. Newer editions must be left alone. The ordering cannot rely on folder timestamps, because not every file system keeps them.

Right now `newEditionName` builds a name from `editionPrefix` and sixteen random hex digits, so a name says nothing about when the edition was begun. `removeOldEditions` walks the folder and removes every entry that passes `isEditionName`, except `inUse` and `replaced`. The lock is supposed to keep updates from overlapping, but a copy folder reached by two users through links falls outside it. So one update's cleanup can delete the other's edition while it is still being written. To fix that I need an order between editions. Folder modification times would be the obvious source, but not every system keeps them for folders, so the order has to live in the name.

I will put a stamp first in the name: nanoseconds since the epoch from `system_clock`, written as sixteen fixed-width lowercase hex digits. A dash and sixty-four random bits follow, so two updates begun in the same instant still get different names. Because the width is fixed and the digits are lowercase, plain string comparison orders the stamps. A small helper pulls the stamp out of a name. It returns empty unless the name is long enough and has the dash right after the stamp. Old-style names, which are just prefix plus sixteen digits, are too short and come out unstamped.

Cleanup then removes an edition only if it has no stamp or its stamp is earlier than the replaced edition's. Unstamped names can only come from the old scheme, so removing them is fine. When nothing was replaced, `replaced` is empty or equal to the folder itself, and there is no edition to compare against. In that case I use "now minus one hour" as the cutoff, which still clears a long-dead killed update. If the replaced edition has an old-style name, the cutoff is empty. Then no stamped edition compares below it and only unstamped ones go, which errs toward keeping things. The existing removal of the replaced pointer target after the loop stays as it is. I still need to check that `isEditionName` accepts the dash and the longer name, because otherwise new editions would be skipped entirely.

The test should create an edition whose stamp is all `f`s, run another update, and check that the created edition survives. It should also check that the folder then holds three editions: the one in use, the one replaced, and the newer stranger. The earlier assertion that each update removes the older editions must keep passing with the new names.